A run that reads more than 100 pipes or special files gets pipe copies whose names wrap around to Q00 and so reuse an earlier copy's name. Each pipe should keep its own copy however many there are. The longer names must still be recognised as the run's work files, so they are cleaned up at exit and in later sweeps.

Today the pipe copy name keeps only the last two digits of the count (n / 10 % 10 and n % 10), so the 101st copy collides with Q00. I want Q00 to Q99 unchanged and then Q100, Q101 and so on. The catch is that every matcher assumes a work file's code is exactly three characters. That includes delete_work_files_at_exit here, which checks size 3 plus suffix and compares the suffix at offset 3. It also includes the signal-time sweep, is_run_work_file, run_ids_in_use and remove_orphaned_work_files, each with its own 3 or 12 hardcoded. Q100kv names would slip past all of them and be left behind.

Rather than patch each offset, I put one rule in leftover_files: work_file_code_length. It reads the name from its end: "kv.txt", then three digits of run id, and everything before that is the code. A code of three characters is accepted as before. A longer code must be "Q" followed by digits. Anything else returns 0. It uses only memcmp and char checks, so it is safe inside a signal handler. Here the exit cleanup compares the suffix at offset code instead of 3. Tests should cover Q99 versus Q100, wrong-run suffixes, non-digit codes and names shorter than 12 characters.